Several browse and edit forms each carry their own copy of the same code: an event filter override that catches Return/Enter on one control and runs an action, such as opening the selected record, under the usual error guard. This duplication is tedious and easy to get wrong in new forms. Binding Enter to an action on a control should be a single call in the form's base class, and the existing forms should use it with no change in behaviour.

Right now TfrmBwObra marks DbgObra with declaraEnterProprio, installs the form itself as the event filter, and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter targeting DbgObra, that override runs DbgObraDblClick inside protegido and swallows the event. Anything else goes to TfrmFormBasico::eventFilter. TfrmBwPessoa, TfrmBwPoutPorrit and TfrmObraTitular (for txtCodTitular) repeat the same pattern almost word for word. I'm moving it into TfrmFormBasico as aoEnter(controle, acao). That method does the declaraEnterProprio marking and installs a small filter object. The filter is parented to the control, so it dies with the control, and it keeps the action as a std::function.

A separate filter object is better than a shared eventFilter on the form. It avoids each form checking `alvo ==` and lets one form bind several controls without chaining overrides. The helper has to keep the details the old overrides had. Only KeyPress events are intercepted, and only Return/Enter are consumed. The action still runs through protegido. Other keys are passed on untouched, so grid navigation still works. Once this is done, the eventFilter overrides and their header declarations go away, along with the QKeyEvent includes, and a search for other hand-written copies is still needed. A test should press Enter on the grid and check that the action fires once and the key is consumed. It should also check that arrow keys still move the selection, and that an exception thrown by the action is caught.